The fuzzing harness covers many input files, but two kinds that users bring in themselves are still missing. Scenario files (*.vsc), which are read, checked against the work directory, applied, solved and written back, have no target. Neither does a teacher's CSV table opened in the trend graphics. Malformed input in either path could crash the program, and today nothing exercises those paths. Both should be fuzz targets. Scenarios should be seeded from the shipped .vsc files. The CSV target has no shipped file to seed from, so the regression test must still accept it.

Today the harness has targets for history, trend and several others. The trend target builds a session, makes a TrendWorkbench, and discards its clipboard output by setting copyText and copyImage to empty lambdas. Inside runTrend it defines a local pick lambda that clicks lines of the variable list, clamped to between 1 and max(n, 1), and then redraws. Nothing drives ReadScenarioFile or the workbench's CSV opening with arbitrary bytes.

The CSV target needs the same clipboard silencing and the same line picker as the trend target, so I'll lift both out of runTrend into small helpers, keepClipboard and picker. The picker should read the list size each time it is called rather than capturing n once. The old lambda took n at creation, which was fine for runTrend because it built pick after TrendiMain. A helper that is meant to be reused should not depend on when it was built, since the list length could differ after different chart modes. runTrend keeps its own n because its pick calls still use it as an argument.

For scenarios I'll follow what a user does with a file. runScenario writes the input as Fuzz.vsc in a fresh session's work directory and reads it with ReadScenarioFile, returning early if it fails. It then runs ScenarioProblems, applies the scenario with ApplyScenario, and writes it back through ScenarioFileLines(ScenarioOfSession(...)) using the scenario's own environment and easy flag. That covers parsing, validation, solving and serialisation in one pass. I will not call ensureGuiApplication here, because nothing in that path should draw. FatalError is caught, as in the other targets. The seeds are the three shipped scenarios: Julkinen-kulutus, Maailmankauppa and Palkkaratkaisu. The boolean in the target entry is false, like csvtable, whereas trend and history pass true.

runCsvTable needs the GUI application because charts render. It writes Fuzz.csv and calls openCsvFile, returning if that fails. It then steps through the chart types: the T25, T10, forecast and level buttons, logarithmic, line and lin2 menus, cumulative and shares with argument 2, scatter, histogram, and a derived quotient, picking lines 1 and n between them. It finishes with clipTextLines and formattedLines(';'). The semicolon is a reasonable choice here because a teacher's CSV probably uses comma as the decimal mark. Clamping covers the edge cases where n is 0 or 1, so an empty or single-column table still gives a valid click.

Elsewhere, the regression test currently expects every target to have shipped seeds. The CSV target has an empty file list, so I'll change the check to assert that the seeds are empty exactly when the file list is empty. That still catches every scenario file going missing from the shipped data. The CSV target's inputs will live in the fuzz regressions instead. While I'm at it, the scenario writer's growth values should be tidied so that a growth pinned down by the saved level reads "4", not 3.9999999999999996. The tidy function tries precisions from 1 to 17 within a relative tolerance of 1e-10. Work-directory creation should report through info rather than message, so a fuzz run does not stop on a prompt. That is probably the reason for that change, though it needs a look.

For testing, every target must run without throwing on its seeds. A game test should also check that a scenario saved from the policy menu carries "environment = 3" and "mode = difficult". Reopened in a new window, it should restore the same environment and mode, identical X and Z arrays, and an unmodified state.